The put can take the image and the table files only from disk. A caller that already holds them in memory, such as a test or a program embedding the put, has to write them out to temporary files first. It should be able to pass any chosen file, and the image itself, as bytes. These must be checked exactly as files read from disk are. An image given as bytes has no file to replace, so the put must refuse to replace it. A dry run, or writing to a separate output, should still work.

At present `loadFile` joins `request.directory` with the name, opens that path, records a `fileIdentity`, and checks the length against the cut table. Later, `outputIsAnInput` compares the output against each identity. `imageUnchanged` re-reads the image's version from `request.image`, and `writeOutput` reopens the image to copy from it, comparing identity and length with what was read. Every one of these steps assumes a path. I will add per-row `fileBytes`/`fileLengths` and `imageBytes`/`imageLength` to `PutRequest`. The existing names stay as labels for messages, so problem reports look the same. Bytes for a row go through the same wrong-size refusal (`fileWrongSize` with path, size and row) and are copied into `dataOf(row)`. I also keep a `fileInMemory` flag so that `outputIsAnInput` skips rows that have no identity.

For the image, the caller promises the bytes stay unchanged during the put. So `imageUnchanged` accepts them, and `writeOutput` skips the open and the identity check. The copy loop in `writeOutput` must then read from the bytes rather than from `from`, and that still needs a look. Opening the image probably belongs in one helper, `openImage`; the meaning of its `heldError` argument needs settling. Replacing in place has no file to replace, so I add `noImageFile`. Tests should pin down the wrong-length refusal, an output named like an in-memory row, the `noImageFile` refusal, and output from memory matching output from files.